When `build` is asked to write declaration files with `--decl-dir` and one of them cannot be created, the build should leave no half-finished result behind. Today it may leave a fresh binary programme file next to a missing declaration file. Instead, the earlier binary file should stay as it was, or no binary file should exist if none did before. The run should fail with status 2, report which declaration file could not be created, and should not claim that the binary programme file was made.

The `build` path writes the binary programme file and the declaration file separately. If the declaration file's directory is missing, the binary file may already have been written or replaced. The two outputs then disagree. I want both files written or neither. The safest way is probably to write the binary into a temporary file first and only move it into place once the declaration file is written. If that fails, the temporary file is removed and any old `out.bin` is left untouched. I still need to check the exact order of writes in the build code. I also want to make sure the "Binary programme file was made" message is only printed after the move succeeds.

The test should cover both starting states in one loop. In one, `out.bin` holds "old" and must still hold it afterwards. In the other, `out.bin` must not exist afterwards. Both cases use `--decl-dir absent` and expect status 2. Stderr must name `absent/Demo.txt could not be created.` Stdout must not contain the success message.